The same low-level helpers are copied across several files: turning an errno value into message text, checking whether a path is missing, a folder, a regular file or something else, and the Gregorian date arithmetic used to print UTC times. Each copy has drifted slightly, and the live capture code also holds KISS framing that belongs with the rest of the KISS code. I want each of these to live in one place, so live capture, file reading, the writer and the command line all give the same messages and make the same decisions.

Today this file carries its own ReasonText (an errno to generic-category text, falling back to EIO when the value is 0), its own FloorDiv, and inside UtcTimeText a full days-to-civil-date conversion by 400-year eras counted from 0000-03-01. LiveCapture::open then asks std::filesystem for the capture path's status. It treats a status error as "does not exist", refuses anything that exists but is not a regular file with "is a folder" or "not a regular file", and reads an existing regular file first. AppendKissFramed, which escapes FEND and FESC and wraps a frame in FENDs, is also defined here even though it is pure KISS encoding.

The problem is repetition, not one wrong result. The command line has the same ReasonText and the same folder-or-not check on the capture path. The block reader has a third ReasonText and a status check with its own handling of ENOENT. The writer has a ReasonText without the EIO fallback, together with the platform open and sync calls. If a message or a rule changes in one place, the others fall out of step. So I am moving the path classification, the not-a-regular-file wording, the error text and the calendar conversion into shared platform headers, and moving Utf8Path next to them, since it is platform glue and not input logic.

I could have kept std::filesystem at each call site and only shared the message string. But the status-then-exists-then-is_regular_file pattern is exactly what keeps being repeated, and callers differ only in what they do with a status error. A single classification that returns a kind, with an overload that reports the error_code, covers both cases: the reader wants the error, while live capture and the command line treat a failure as "missing". AppendKissFramed goes into the KISS reader source beside SplitKissFrames. Its declaration probably stays in the same header, but that needs checking.

There are edge cases to get right. The one-argument path classification must return the missing kind when status fails, because that is how open behaves now; otherwise an unreadable parent directory would start being refused instead of tried. The not-a-regular-file text must be exactly "is a folder" for directories and "not a regular file" otherwise, since users see these words. The shared ReasonText has to keep the EIO fallback for 0, and I need to look at whether the writer depended on getting the plain message for 0. UtcTimeText still calls FloorDiv to split seconds into days, so that now has to come from the calendar header. The conversion must floor for negative inputs so times before 1970 keep the right date and time of day.

Other places change with this one. The command-line capture check and SameFile move to the shared path helpers. The block reader's status handling becomes a chain of checks on the kind, with ENOENT text for the missing case. The writer's ifdef'd open, sync and access calls move out into a file-calls header. Every include of input/Utf8Path.h has to follow the move.

A test should pin UtcTimeText at the epoch, at a negative second just before it, and across 29 February in a leap year, in 2000, and in a year like 2100 that is not a leap year. It should check that open on a folder returns "is a folder", and that open on a missing path proceeds. It should also show that AppendKissFramed still escapes FEND and FESC and round-trips through SplitKissFrames.